In the log-message formatter, the word "spec" names the piece of the format string that starts at `%` and holds flags, width, precision and the conversion character. The word is vague and easy to confuse with other "specs" elsewhere in the codebase. When reading or reviewing this code, it is not obvious that the variable is one printf conversion directive. Rename it so the name says what it holds, in both the local helper and the main formatting loop. Formatting output must stay exactly the same, including privacy redaction and the handling of unknown conversions.

Right now `formatLogMessage` walks the format string and, for each `%`, builds a local `spec` string. It starts with "%", then gets any flag, width and precision characters from the set "-+ #0123456789.". It skips length modifiers from "hlqjztL". If a valid conversion follows, it appends that character. It then passes `spec` to the anonymous-namespace helper `formatted`. That helper takes `spec.back()` as the conversion and `spec.substr(0, size - 1)` as the head. It hands `spec` straight to `snprintf`, builds a new format from the head plus "ll" plus the conversion, or, for `c`, returns the character without calling `snprintf`. When no valid conversion follows, the partial `spec` is written to the output as literal text.

The issue is only the name. "Spec" could mean a format specifier, a spec object, or something else entirely. "Directive" is the usual term for one `%...` unit of a printf format string, so it says what the string holds. I am renaming the parameter of `formatted` and the local in `formatLogMessage`. I am also updating the comment that describes the parameter. The comment says it holds "%<flags><width><precision>" without length modifier or conversion. The code, though, reads the conversion from `back()`. I am only renaming the identifier inside that comment, but it deserves a second look later.

I considered a larger cleanup, such as splitting the directive into a struct with separate head and conversion fields, since `formatted` already pulls those apart. That would change the helper's interface and the fallback path that emits the partial text. That is more than a naming fix needs, so I am keeping the string and only renaming it. There is no behavior change, so the edge cases stay as they are: an unknown conversion echoes the directive, missing arguments are handled, and hidden arguments print "<private>".

Nothing outside this file should need updating, because `formatted` is in an anonymous namespace. It is still worth a quick search for other references to the word in comments. The existing formatter tests should pass unchanged. If they are thin, a test that pins the output for a padded integer, a hex value, an unknown conversion and a private string would confirm the rename is behavior-neutral.